After the program opens or creates a Firebird database, Ctrl+C and SIGTERM no longer run the program's own shutdown. The Firebird client library takes those signals for itself. The program should keep handling termination signals after a database connection is made, so it can shut down cleanly.

Connection::open attaches with isc_attach_database, and Connection::createDatabase creates the database through isc_dsql_execute_immediate. The first such call starts the client library's engine. At that point the library installs its own handlers for SIGTERM and SIGINT, replacing whatever the application set up earlier. Because of that, our termination handling silently stops working once a database is touched. I can't stop the library from doing this. Installing our handlers before the call is useless, because the library's takeover happens during the call. So right after each call I put our handlers back with platform::reclaimTerminationSignals from platform/termination.h.

I place that call before check(status) so it runs even when the attach or create fails and check throws, since the engine may have started anyway. Other entry points into the client library might also start the engine, so they probably need a look too. A test should send SIGINT or SIGTERM after open() and confirm our handler runs, and do the same after a failed attach.